Locating the JSON path of an error in a large document is slower than it needs to be. The path-finder decodes every object member name it passes over, allocating a fresh copy each time, even though only the names on the final path to the error are ever reported. For documents with many or long keys this wastes time and memory. Error reporting should do work in proportion to the path's depth, not the document's size. The reported paths must stay exactly the same, including for names whose decoding fails.

Right now `path_at` walks the text up to the stop point and keeps a stack of `Frame`s. Each time it closes a string that is a member name, it builds a `Reader` over the quoted span, calls `eat` and `parse_string`, and assigns the result into the frame's `std::string name`. If decoding fails it falls back to the raw bytes between the quotes. So every key in every object the scan crosses gets decoded and copied, and most of that is thrown away when the next `,` or the end of the object makes the name stale. Only the frames still on the stack at the end ever reach `path.steps`.

My plan is to keep just the position of the name in each frame, as `name_at` and `name_end` with the quotes included. I drop the owned string. The decoding moves into the final loop that builds the path, and it happens once per object frame that is `named`. The logic stays the same, a `Reader` over the same substring with the same fallback to the unquoted bytes, so output doesn't change. Offsets into `text` are fine because `text` outlives the loop. The `string_view` from `parse_string` is passed straight to `emplace_back`, so the step needs to own its copy, which it probably already does since it took `f.name` before. That's worth a check.

Tests should pin down that paths are unchanged. They should cover escaped names (`\n`, `\u` sequences), a name that fails to decode and falls back to its raw text, and nested objects where earlier sibling keys must not leak into the path. They should also cover a stop just after a name's closing quote, with both kinds of stop.